A process that names Kavelin as its parent is held for only about a second while Kavelin waits to learn whether it started that process. When launching a program takes longer than that, Kavelin's own child gets judged or stopped. Kavelin should keep such a process held for exactly as long as its own launch is still in progress.

Today Win32Shell takes a StartedProcess callback. After ShellExecuteExW returns, it reports the new process's PID and creation time to that callback, and main wires the callback to OwnChildren::Started. The watch has no way to know a launch is in progress. It covers the gap with a fixed kOwnChildConfirmMs of 1000 ms for processes that name Kavelin as their parent. Raising that number only moves the race. What the watch needs is to be told when a launch begins and when it ends, so the wait lasts exactly as long as the call.

So the shell takes a LaunchObserver pointer, with nullptr meaning nobody listens. In the implementation, a scope object calls Launching before ShellExecuteExW and calls Launched in its destructor. That means a failed call, an exception, or a request handed to a process that is already running still ends the launch, reporting pid 0 and time 0. OwnChildren records the child under the same lock that decrements the launch count, so the watch sees either a launch in progress or the child recorded, never neither. The fact that replaces SinceFirstSeenMs is OwnLaunchUnderWay. Tests should cover three things: a process is held and not queued for the whole of a slow launch; it then runs once it is recorded; and it is examined normally when the launch produced a different PID.